Sorting and taking a run back both check an entry and then act on it, but another program can change things between the two. A rename moves whatever holds the name at that instant, so a swapped-in file can be filed, or put back, as if it were the checked one. A symbolic link is remade rather than moved, so it loses its identity. Undo also removes any empty date folder, even one the run never made. Moves should be verified afterwards, links should survive interrupted runs, and undo should touch only what the run itself made. Each race must be testable deterministically.

Today `Folder::moveInto` checks that the name holds `expected`, calls `beforeMove` with an `EntryStamp` so the journal can record the move, then renames. For a symbolic link, `relink` makes a new link under the target name with one "../" more and removes the old one. Finding such a link already there is taken to mean an earlier move was cut short. `createFolder` returns nothing. `SortedFolder::removeFolderIfEmpty` removes any empty sub-folder by name. `moveBack` restores a link's text when it sees the extra "../". Every one of these trusts a check made before the act.

The cause is the gap between check and act. I cannot close it with a better check beforehand. What I can do is check again afterwards, the way `moveChecked` does now: rename without replacing, look at the new name, and compare the whole stamp, size and mtime too, since a freed inode number can be reused. Anything that is not the expected entry goes back under its old name, again without replacing, and the move fails with the entry-changed number. `moveBack` gets the same after-move check, so undo cannot put a stranger back either.

For links, remaking the link under the new name breaks identity, and it makes "a link already there" ambiguous. So the link itself is moved, and a link's text cannot change. A replacement with the new text waits under a hidden temporary name derived from the original link's identity, and then takes the link's place. `BeforeMove` now takes a `MoveStep` so the journal records the original entry and, in `newLink`, the replacement, before anything moves. Undo needs `FiledLink`, holding the original identity and whether the current link has the run's text. With it, `moveBack` can reverse the text, `restoreLinkText` can handle a link moved back with the run's text still in place, and `removeLinkLeftovers` can clear temporary names in both folders after a cut-short move.

Date folders get the same care. `createFolder` returns the identity of the folder now at the name, whether we made it or adopted one made meanwhile. The run journals it through `createdFolder`. `removeFolderIfEmpty` takes an optional `made` identity and removes the folder only if it is that very folder. The sorted folder itself also exposes `identity()`, and `SortRun` reports each opened folder's identity via `sortingFolder`, so undo can compare against what the run held open rather than whatever the path leads to later.

To test these races without timing luck, I'm adding a `Step` enum and a `BetweenSteps` callback. It fires after a move's entry is checked, after the rename and before the re-check, when a link's replacement is ready, after the link is swapped, and after a date folder is found to be the run's own. A normal run leaves it empty. The posix layer calls it through `pause`.

Edge cases: absolute link text and empty text don't get "../". Undo can be cut short at any step, so it must cope with a link at its original name that still has the run's text. It also has to handle a date folder that was replaced by another empty folder. Elsewhere, `RunJournal` and `UndoJournal` need new records for these, including `linkMadeBack`. Tests should pin each race: swap the entry at EntryChecked and at EntryMoved and expect a failure with the foreign entry back under its own name; interrupt at LinkReady and LinkSwapped, then undo and expect the original text and no leftovers; replace the date folder at FolderChecked and expect it kept.